Keyboard users can't see which control has focus in the setup wizard. The flat Back button in particular shows no focus ring at all. Every focusable control in the wizard window should show a clear, consistent focus indicator, so people can tab through setup without guessing where they are.

Today SetupWizardView gives the window no focus styling. The back button carries its own sheet: border none, 2px padding, accent-coloured text. With no border, the button has nowhere to draw focus, so tabbing onto it shows nothing. Line edits, non-flat buttons, check boxes and tool buttons in the wizard only get whatever the platform style draws.

I'll give the whole wizard window a window-level sheet through ViewStyle::showFocus, which draws a 2px focus-ring border on those widget types. A button's own sheet wins over its window's, so the back button won't pick up that ring. It needs its own change: it moves to the shared link-button style, which reserves a transparent 2px border that turns the focus colour on focus. That also keeps it matching the other borderless buttons. Tweaking this one inline sheet would leave every link-like button slightly different.

Because the transparent border is always there, the button's size should stay the same when focus comes and goes. I still need to check that the 520×560 layout doesn't shift. A test should tab onto the back button and confirm the ring appears, and confirm the button's size is unchanged when it is hidden.